Sending on a connection costs more than it should and tells the caller too little. Every failure of webSocket_send comes back as -1, so an application cannot tell a bad descriptor from a connection that is closing or a peer that has stopped reading. Text that is not valid UTF-8 goes out anyway, and the peer then ends the whole connection over it. Sends should keep their call order from any thread, failures should come back as distinct negative results the caller can act on, and invalid text should be refused while the connection stays open.

Today each Connection has its own strand. The static send takes the caller's shared_ptr so that the last reference is never dropped off the strand. It copies the payload into an Outgoing in inbox_ under inboxMutex_ and posts one drain per batch, guarded by drainPosted_. drainInbox then moves the items into the queue_ deque, and writeNext/onWrite write one message at a time while writing_ is set. Admission is tracked in accepting_, queuedBytes_ and queuedMessages_, and those count payload bytes. The life of the connection is spread over openDone_, closing_, ended_ and started_.

The costs come from that layout. Every message is copied twice and passes through two handoffs before it reaches the socket. Each message then gets its own write and completion handler. The single -1 hides whether the descriptor, the connection state or the queue refused the send. Counting payload bytes also understates what is really buffered once frames carry headers.

Only one io thread runs every handler, so the strand adds nothing and I can use the io_context executor directly. One option is to keep the inbox and batch more in writeNext, but that keeps both copies and the per-message write path. Instead I am replacing beast's tcp_stream with a WireStream lower layer that owns a FrameWriter. Connection::send, now an ordinary member, hands the frame to writer() from any thread in call order. It returns the accepted payload bytes or a negative WS_SEND_* value, and the limits now count framed bytes. The writer reaches back through a weak_ptr given in setOwner, calling onFlushStart to arm the write timer and finish when the connection ends. I am also folding openDone_, closing_ and ended_ into a forward-only State enum with an opening() helper, while started_ stays a separate flag.

Keep-alive probably has to be done by hand, since the idle timeout came with the old stream layer. I am adding keepAliveTimer_, pinged_ and bytesSeen_: a tick that sees no new bytes sends a ping, and a second silent tick drops the peer. The hard-coded step, open, write and close limits move into a Timeouts value read at construction, which is why waitEnded no longer takes a limit.

Edge cases need care. A send made from inside a callback already runs on the io thread and must not deadlock. A send racing dispose must not touch a freed object, so the entry point goes through Registry::use, which hands over a pointer only for the length of the call. That needs a look in the registry to confirm it holds the entry for that long. Text that fails UTF-8 validation returns WS_SEND_INVALID_UTF8 only for a live descriptor, and WS_SEND_BAD_ARGUMENT otherwise. Close reasons are still cut to a valid UTF-8 prefix of at most 123 bytes, and ping and pong payloads to 125. The write timer must be armed when a flush starts and not once per message. onEnded must still run on the io thread before the close callback.

Around this, the header gains the WS_SEND_* codes and a LIBWEBSOCKET_API visibility macro in place of the local WS_API define. The build has to define LIBWEBSOCKET_BUILD. The iothread, registry, timeouts and wirestream parts change with it. Tests should pin down several things: messages keep their order from each sending thread; a peer that stops reading produces WS_SEND_QUEUE_FULL; sending after requestClose gives WS_SEND_CLOSED; invalid text is refused while the connection keeps working; a silent peer is pinged and then dropped; and the close callback fires exactly once.